The book-learning tests each carry their own copies of the same low-level book plumbing: turning algebraic text into a legal move, building a book image from records, and finding a position's record inside book bytes by walking the index and buckets by hand. These copies drift apart and make the tests hard to read. Shared test helpers should provide these operations once, and every test should use them, with no change to what the tests check.

In this learning-process test, playSan parses the algebraic move, generates moves and scans the move stack for an identity match before playing it. The record check replays each line from the start, reads the bucket offset straight from the index with bookKeyIndex, then decodes at `at + 4`. That decodes the first record in the bucket, which is only correct when the position's record happens to sit first. The learning worked-examples test has its own bucket builder, its own recordOf that scans the bucket by key, and a second key scan used to patch the expected bytes. So the same logic exists in several places, with slightly different handling.

I'll move the SAN lookup into the shared test header as a function that returns the generated move, or 0 when there is none, so playSan reduces to "move exists and makeMove succeeds". I'll also add a helper that returns the byte offset of a key's record: it looks up the index slot, returns 0 on BOOK_NO_BUCKET, and otherwise compares each record's stored key with bookRecordKey. An offset works better than a decoded record because callers need both to decode the record and to overwrite it in place. bookBytes gets an overload over (key, record) pairs so bookOfGame can reuse it instead of carrying a copy. This file no longer needs book_creation.h directly because the shared header now includes it. keyAfter replaces playFromStart for computing the key.

Offsets change meaning: they now point at the record itself, so the memcpy uses `at` without the +4. An offset of 0 means "missing". That would land on index bytes, but these tests only ask for records they know are present. The tests should still catch exactly the engine's records changing learned sign, with every other byte unchanged.